Serial port numbers (COM1 to COM9) on Linux are reassigned from scratch every time a port is looked up. When a USB adapter is unplugged, every device after it moves down a number, so a running session can end up talking to the wrong board. When the adapter is plugged back in, it may not get its old number. Numbers should stay stable: an unplugged device keeps its number while it is gone, a returning device gets it back, and a new device takes the lowest free number. A number held for an absent device is given up only when all nine are taken. DEZIDURE_COMn variables should still define the ports entirely when set.

Today `PortDevices(environment)` returns any `PortOverrides` result as it is. Otherwise it probes `/sys/class/tty` through the file-local `ProbeSerialDevices` and fills the nine slots in probe order: USB, then CDC, then UARTs that have hardware, in numeric order, with consoles skipped. `DeviceForPort(port, environment)` calls it again on every lookup. Nothing is remembered between calls. A port's number is just its position in the current probe, so one unplugged `ttyUSB0` shifts every later device down a slot. That is the bug, and the cause is that the function is stateless.

The fix needs memory. I'll split the work into three parts. `PresentSerialDevices` becomes public and returns full paths with `devRoot` already joined, so the caller can compare paths directly. A pure `NumberPorts(previous, present)` computes the new numbering. A small `PortNumbering` object owns the environment and the last `PortList`. Its `DeviceFor(port)` rejects ports outside 1 to kPortNumbers, then recomputes. If overrides are set, they replace the list outright. Otherwise the list is renumbered from the previous one. I could instead add a static or global cache inside `DeviceForPort`. I don't want that, because tests and separate callers would share hidden state. A pure function with an explicit owner is easier to test and to reason about.

`NumberPorts` starts from the previous list. Present devices that already hold a slot stay where they are, and so do absent ones. Each present device without a slot takes the first empty slot. Only if no slot is empty does it take the first slot whose device is not present. If nothing qualifies, the device gets no number, so a tenth device is simply left out. Devices are handled in probe order, so on a first numbering the result matches the old ordering. The ordering test still holds, retargeted at `PresentSerialDevices` and comparing a vector rather than a padded array.

Several edge cases follow from this. A missing sysfs root must still give an empty list, and I'll move that check into the listing test. Ports 0 and 10 must still name nothing. That check moves into the override test and now goes through `PortNumbering`. The override behaviour also has to stay intact: an empty variable counts as unset, and once any variable is set, unset ports are empty even if a device is present. I'll assert this by creating the numbering first, seeing `/dev/ttyACM3` at port 1, then setting COM2 and COM9 and seeing port 1 go empty while port 9 gives `/dev/pts/5`. `PortOverrides` is called directly with `getEnv` to check the full list.

The old `StopsAtNinePorts` test goes away. Its nine-port bound is now covered by the tenth-device case, and its out-of-range checks move as described. In the test file, `Ports` becomes `comm::PortList` to match the new signatures, and the file needs `<vector>`. Callers of `DeviceForPort` and `PortDevices` elsewhere in the project need a look: they must hold a long-lived `PortNumbering` instead of calling a free function, or the stability is lost.

The new table test for `NumberPorts` should pin down each rule with short placeholder names:
- The first numbering follows the order of the present list.
- An unplugged device keeps its slot.
- A new device takes a free slot rather than an away one.
- A returning device, even listed out of order, gets its own slot back.
- An away slot is reused only when all nine are filled, and then it is the first away one.
- A tenth device is dropped and the list is left unchanged.

`SCOPED_TRACE` with each case's name keeps failures readable.